Pixel mode 2 does more work than it needs to. Every step the block shifts are expanded into wide map A at full per-pixel size. Then every fresh block is copied again into wide map B. So each refreshed pixel is written twice, and wide map A has to hold a pixel-sized shift map.

Wide map B should instead get its shifts for the fresh blocks directly from the small per-cell data. The render output must stay exactly what pixel mode 1 produces, for every frame size, including frames too thin for the compact layout.

Today `expand` walks each block row in chunks of `kBlockRun`. For each chunk it builds refill flags and column counts and calls `fillBlocks` to write the packed shifts for that row. It also marks refilled blocks in the table with `fresh`. In pixel mode 2 the shifts land in wide map A. `copyFreshBlocks` then scans wide map A's table, groups side-by-side `kFreshBlock` entries, and memcpys their rows into wide map B. The cost is a full expansion into a per-pixel buffer followed by a copy of the same bytes.

My plan is for wide map A to keep copies of cell maps A and B, gridW x gridH entries each, as of the last step that refilled a block. Build then fills only the fresh blocks of wide map B straight from those copies. To share the fill between `expand` and build, I'll move the per-row logic into one routine, `fillBlockRow`. It takes a per-block flag array for the whole row, sized by `kMaxGridWidth`, and does the chunking and column counts itself.

`expand` gains two things. With a null `shifts` it writes only the table. It also returns whether anything was refilled, so the caller can skip copying the cell maps on steps with no refill. Skipping is harmless because the table then holds no `kFreshBlock`. I prefer this to keeping per-pixel shifts in A and optimising the memcpy, because the double write and the large buffer are the real cost. Cell maps are far smaller than a pixel map.

The layout only works when both maps have room. Wide map B needs room for the shifts, table, two extra slots, the column lines and the row lines. Wide map A needs room for 2·gridW·gridH entries within width·mapRows(). Room grows with height, so `wideCompact` tests the grid's lowest frame height: `mapRows(gridH)` when gridH > 1, else 1. Frames that fail are thin, meaning one pixel wide or under 8 rows high. The 24-bit index claim changes to "at most 32767 x 7 pixels", which still fits below the light byte.

Other edge cases:
- A last block with no columns, when the width is a whole number of blocks. This is now guarded by `bx * kCell < width` in the refill flag.
- The last block row being shorter than `kCell`.

Beyond this, `WideLayout`'s compact decision probably has to go through `wideCompact` so the two agree. The step that writes wide map A must copy both cell maps when `expand` reports a refill, and call it without shifts in mode 2. The header comments describing wide maps A and B need rewriting.

A test should check that pixel mode 2 renders identically to pixel mode 1 over multi-step sequences. That includes steps where nothing refills, so the cell-map copy is stale but unused, and still-water steps where the quiet mark is set. Frame sizes should include:
- widths that are exact multiples of `kCell` and widths that are not
- heights 7 and 8, to exercise the thin boundary
- one-pixel-wide frames
- grids right at the room limit of either map